Short texts such as a single vCard or task pack poorly today. The compressor starts each text with nothing to refer back to, so lines that nearly every card and calendar entry share, like BEGIN:VCARD, VERSION, N:, TEL;CELL: and END:VCARD, are stored almost in full every time. The packed form should refer to that common vocabulary, so a typical phone-beamed card shrinks to little more than its values. Two things must hold. Forms already stored must still read exactly as before, and the output must stay a stream that stock zlib can inflate.

The pack side writes one final deflate block of fixed codes. It finds repeats greedily through a hash table of three-byte places, and those places all lie inside the text itself. For a card of about a hundred bytes there is almost nothing earlier in the text to match, so the begin and end lines and the property names go out as literals. Records in these stores are mostly cards, events and tasks, so this costs space on every record.

Deflate already has a standard remedy: a preset dictionary that sits before the text in the window. The zlib header flags that a dictionary is in use and carries its check value, and a reader supplies it through inflateSetDictionary when inflate returns Z_NEED_DICT. I prefer this to any framing of our own, such as a marker byte or a separate table of property names, because the stream stays plain zlib and the reader needs no new format. The dictionary is a run of common vCard and iCalendar lines, with the most common ones placed last so their distances are short. The greedy matcher then looks in two places, the text's own hash table and a second table built once over the dictionary, and takes the dictionary match where it repeats more.

Unpacking must accept both kinds of stream. Forms written before this change carry no dictionary flag, and the note in the test that large texts are packed by zlib suggests that Pack probably still hands big inputs to zlib without a dictionary. So Unpack should supply the dictionary only when the stream asks for it. A stream that names a different dictionary must be refused, and the output must be left empty, as it is for the damaged forms the existing test already covers. I still need to look at Unpack to confirm it handles Z_NEED_DICT and checks the result.

The test helper ZlibReads calls uncompress, which cannot supply a dictionary. It would report "<refused>" for every new form. I'll rewrite it on top of inflateInit and inflate with Z_FINISH, supplying textpack::Dictionary() when the stream asks for it. Two details matter. First, I size the output buffer at size + 1, so a stream that inflates to more than the stored length is caught: the helper requires both Z_STREAM_END and total_out equal to the size. Second, I call inflateEnd before the helper returns. This keeps the check independent, so zlib reading the form back is the oracle rather than our own decoder.

For backward compatibility I'll add a helper that builds a dictionary-free form the way older stores held it: a four-byte little-endian length, then compress's output. The test unpacks a real card, a 9000-byte run of one letter and an empty string through it. The empty string matters because the stream is tiny and the length is zero.

For refusal, I pack a small card and flip one bit at packed[7]. That byte falls inside the four dictionary check bytes that follow the two-byte zlib header, so the stream now names another dictionary, and Unpack must fail and leave the output empty. For the gain itself, a representative 2.1 card with N, TEL;CELL and EMAIL should read back through zlib unchanged and pack to under three fifths of its length. I'll print the actual size in the failure message so a regression shows how far off it is. The bound is loose enough that ordinary tuning of the dictionary won't break it.